The run switches (dry run, always overwrite, Apple-only, silently ignore skipped) sit as public fields on the shared settings object. The GUI writes them one at a time while processing reads them, and a processor copies the whole settings object just to get a consistent reading. The command line keeps its own separate copy of the same four booleans with their own defaults. I want the switches to be one value that is always replaced and read as a whole, with the CLI options, the engine and the shell all using that same value.

Today `RunSettings` is both the process-wide holder and the thing that gets copied. `MediaFileProcessor::process` already takes `services_.settings.snapshot()` as a `RunSettings` and threads it through `processSteps` and `processSidecar`. The shell tests, meanwhile, assign `RunSettings::shared().dryRun` and `silentlyIgnoreSkipped` directly and read the fields back. `CliOptions` repeats `dryRun`, `alwaysOverwrite`, `appleOnly` and `silentlyIgnoreSkipped` with defaults of its own. A window can change one field while a file is part-way through its steps. Two places also say what the default switches are.

I want to split the plain value from its holder. A small value type holds the four switches and their defaults. The holder only hands out a copy through `snapshot()` and takes a whole new value through a publish call. The holder can be built from such a value, as the engine test fixture does with `.dryRun = false`. Per-field atomics are the obvious alternative, but they fail the need the processor's comment states: one reading for all of a file's steps. A mutex around public fields would still leave callers free to write half of a change. Publishing whole values makes a partial update impossible to express.

Designated initialisers make the defaults explicit, and that is the edge case to watch. Any switch not named in a publish falls back to the value type's default. Going by the old CLI defaults, that is dry run on, Apple-only on, and the other two off, so `publish({})` is a full reset, not a no-op. The launch test publishes `dryRun = false` with `silentlyIgnoreSkipped = true`. That quietly resets the other two switches, which is fine because it only checks that launch overwrites dry run and silent skip. Initialisers must also follow the declaration order of the fields.

The engine tests have to change along with this. `settings.alwaysOverwrite = true` needs to become a publish that also keeps dry run off. The CLI parser lambdas and `--check` validation move to `o.switches.*`, and the CLI test summary follows. The processor's locals are renamed to `switches`. I should also look at the shell's own publishing code and the menu actions, which I expect to write through the holder the same way.

The shell tests should pin down the behaviour through `snapshot()`. Stale published values are replaced on launch: dry run on, silent skip off, matching the checkboxes. Clicking the dry-run box publishes dry run off, and clicking the silent-skip box publishes it on. Opening a second window with Ctrl+N publishes that window's fresh defaults while the first window keeps its unchecked box. Triggering Include All Devices publishes Apple-only off alongside the window state.